A text file that a poster attaches to a news article currently gets the same treatment as the article's own text. With right-trimming on, its trailing spaces disappear, and the configured signature can be appended to it. A file marked as an attachment, or one that names a file, belongs to the sender and should reach the server byte for byte. This should hold whether the file is a part of a multipart message or is the whole message. Only the message's own text should be corrected and signed.

Right now CorrectPart runs CorrectTextPart on every part whose content class is ccTextPlain. That step applies line corrections such as RightTrimLines and adds the signature. The only thing that tells an attached file apart from the message text is logic in TVQSkript::TakeBodyHeaders. It checks for a FileName in the MIME info, for a Content-Disposition that starts with "attachment", and for a name= parameter in Content-Type. That check only guards against pulling body headers out of a file. It never reaches the correction path.

I'm moving that test onto the part itself as TMIMEPart::IsAttachedFile, so both callers ask the same question. For the header, I use the part's own header when it has one and otherwise the article's. That covers a single-part message whose top-level header says "attachment". TakeBodyHeaders currently decides this with Parts.IsSplit(), and I want to switch it to the shared helper rather than keep two copies that could drift apart. In CorrectPart I add the check to the ccTextPlain condition, which skips both the corrections and the signature for such parts.

The test needs to cover each way of being recognised as a file. One case is a multipart part with Content-Disposition attachment. Another has an inline disposition with a filename. Another has Content-Type name=. The last is a whole message that is itself an attachment. In every case the file's lines, including ">>a  " and "line  " with their trailing spaces, must appear intact after a blank line. The signature count must be exactly one when there is an own text part and zero when the whole message is a file.